A calculation variant cannot be used where the document asks for a field's text, so field references that mention its variables (for example "x = \v1") are never filled in with the variant's current values. The variant should supply such fields, returning the text rendered with its values.

MCalcVariant already knows how to render text with its values through RenderText, but it does not implement the FieldProvider interface. Code that asks a field provider for a field's text therefore cannot use it. I will make MCalcVariant also derive from FieldProvider. GetField will allocate a new UnicodeString, render the name into it and hand ownership to the caller. The interface's Release has to map onto the variant's existing reference counting, so it calls CArxPersist::RemoveReference. It should not invent a separate count, because a second count would drift from the one that CArxCountedRef relies on.

The test builds a variant from "\v1(5,5)", where the range pins the value to 5, and asks through the FieldProvider pointer for "x = \v1". It expects "x = 5" and takes ownership of the result in a unique_ptr. It also checks that one AddReference followed by Release brings GetRefCount back to 1, which pins that Release works against the shared count.